Files that real use produces fail to open. Loading rejects as damaged any bar whose stored diameter, length or bend multiple is not a number (saved from a formula's result), and it also rejects counts, text heights, angles and zoom beyond fixed ranges. Such files should load instead.

Today CVes_BarCore::checkStoredFields takes a bar's count, diameter, length and the three bend multiples. It throws an ArchiveError when any of them falls outside the storedrange limits or, for the floats, is not finite. A sound file can hold a NaN diameter or length because those values come from a formula's result. Counts and sizes beyond the limits are probably legitimate too. So good files are refused. I'm replacing the check with holdStoredNumbers, which takes the five floats by reference and sets each non-finite one to 0 through platform::finiteOrZero. The count is no longer checked, and there is no range limit at all.

CVes_Steel and CVes_ProcessSteel call this after reading, so both call sites change. ProcessSteel's row-height check goes as well. Similar checks go in the side, text, tag, joint and setup-table readers. Zoom there still refuses a non-finite value but clamps a finite one. A test should load a bar with a NaN diameter, length and bend multiples and expect 0s and no error. Another should load a large count and expect it kept unchanged.